The purchase-creation procedure, which builds purchase orders from stock levels, still takes its company settings and database from process-wide state. It reads the quantity-decimals setting and the company connection plus the global database name from globals. This ties every calculation to whichever company the frame happens to have loaded. The stock, minimum-stock and to-buy decisions should instead use the company the procedure is actually running for. Quantity rounding and the ArtScorte lookup must still behave exactly as before for that company, so the procedure can run with an explicit company and be tested without frame state.

Today the anonymous-namespace helper Qta rounds a quantity with UtilDbase::Arrotonda, using -AziendaPrg().giNumDecQta as the precision. Every stock comparison depends on it: CalcDisponibile, the zero check on the minimum stock in LeggiScortaMinima, DaAcquistare for cases 2 and 3, and QtaDaAcquistare for cases 2 and 3. LeggiScortaMinima opens its ArtScorte recordset with ConnAzienda() and gsNomeDb. So the file reaches into frame/StatoFrame.h for global company state, even though the procedure object should know its company. The sibling files of scCreaAcq, and scCalcPiedeFat, are moving to a company context reached through Azienda(), and this file has to follow or it stays the odd one out.

Qta is a free function, so it cannot call the member Azienda() itself. I could turn it into a member, or read the decimals once into a field. Instead I give it the context as a parameter, a const ContestoAzienda&. This matches how ArrQta is being reshaped in the neighbouring file, keeps the helper pure, and makes each call site state which company it rounds for. Callers pass Azienda(), and the rounding mode, step and sign of the precision stay identical. For the recordset, ApriRs gets Azienda().db in place of the connection and name pair. This probably relies on the BaseDati overload the other files also use.

A few details need checking. DaAcquistare is a const member, so Azienda() must be callable on a const object; I have to confirm its declaration allows that. Calling Azienda() several times in one expression is only a tidiness concern, provided it returns a reference and does no work. Once nothing here uses StatoFrame.h, I can drop the include. The other headers have to keep compiling without it, and something still has to pull in the declaration of ContestoAzienda.

Some paths still need a look, not a change here. CalcGiacenza is called from CalcDisponibile and may itself read global company state. QtaResiduaMag and the minimum-stock fallback taken from the article may too. If they do, the procedure will still mix two sources until those move as well.

A test should build a procedure bound to a company whose giNumDecQta differs from the frame's. Take an available quantity just below the minimum stock, where the gap vanishes at that company's decimals. DaAcquistare in case 2 should then return false. QtaDaAcquistare should round to the context's decimals, and in case 3 it should return the absolute value. A minimum stock that rounds to zero should fall back to the article's value. The ArtScorte query should hit the context's database.